When a serial device disappears (for example, it is unplugged) while the port is open and reading, the error can only be reported as a generic error. Applications want to be told specifically that the device was lost, and to be able to close the port from inside that notification. If the port is closed before the notice is delivered, the loss should still surface as an ordinary error instead of reaching a handler for a port that is already going away.

Right now a failed ReadFile after the device hangs up seems to end up in the general error reporting, which the existing test "LostDeviceIsReportedOnceAndThePortStillCloses" checks through `reported`. I want an `OnDeviceLost` event on the port that gets the sender and the error text, such as "ReadFile function failed (win error code: 5)". When a handler is set, the loss goes to it instead of to `reported`. The handler is called through the dispatcher, on the owner's side, so it must be able to call `SetConnected(false)` without deadlocking or leaving the port half torn down. The port then has to end up not connected.

The awkward case is timing. The reader thread queues the notice, but the owner can close the port before the dispatcher runs it. Calling a user handler for a port that is already closing is risky, so the queued notice probably needs to check whether the port is still open, and if not, fall back to plain error reporting. My test covers both paths. First, the handler closes the port and nothing reaches `reported`. Second, I wait until `dispatcher.Pending()` is 1, close the port, and then expect the error in `reported` while `lost` stays empty.